The dental chart tears down and recreates its whole widget tree on every state change: loading, load failure, and after each save. With a few hundred cells, reopening or saving is slow and churns memory, and a style sheet pushes every widget through style-sheet styling. The chart should keep its cells across loads and saves. It should still show the spinner, the error, or the chart as before.

Right now `rebuild()` clears `_scroll`, removes and deleteLaters `_content`, and builds a new content widget inside a QVBoxLayout. That widget holds a spinner, an error header and label, or the full chart, so every `changed` signal rebuilds hundreds of QLineEdits. I'll replace `_layout` and `_content` with a QStackedLayout of pages. The spinner page is made once in the constructor, and the chart page is kept. The cells go in a `_cells` list of group, row, key and input, and `rebuild()` only switches pages and pushes the state's values into existing inputs, probably under a QSignalBlocker so the edits aren't read back as typing.

The cells should be made again only when the stored rows lay their cells out differently. So I'll record `cellOrder()`, the keys group by group and row by row with an empty string ending each row, and compare it to `_chartOrder`. That needs `buildChart`, `dropChart` and `buildError` helpers. While the load waits for the server, the constructor can already build the chart. The white background moves to the palette. The save test should check that after saving, the same QLineEdit pointers are still visible and hold the saved text.